Kit windows are meant to stay at the size their layout gives them, but today nothing holds them there. A window manager offers resize handles, and a resize request from another client (or, with no window manager, any resize that reaches the window) simply changes the window's size. The frame's own maximise button should still work: it should fill the screen's available area, and restoring should bring back the layout size at the window's earlier place. Minimising and then restoring should also give the layout size back. The tests should pin this behaviour down on the offscreen platform.

Right now the KitWindow constructor only calls resize(layout.width, layout.height), and the frame's maximise button switches between showNormal and showMaximized. Nothing else guards the size. resizeEvent just stretches frame_ over rect(), so whatever size arrives, whether from a user dragging an edge or another client's request, becomes the window's size. With no size hints set, a window manager has no reason to treat the window as fixed.

The plainest signal a window manager understands is equal minimum and maximum sizes, so I want setFixedSize with the layout size, kept in one helper, KeepLayoutSize, and called from the constructor in place of resize. That hint also stops a manager from maximising the window. So the maximise button needs its own KitWindow::ToggleMaximised, which lifts the limits to 0 and QWIDGETSIZE_MAX before showMaximized. FrameView then calls it through a static_cast of window(), which should always be a KitWindow, though that is worth confirming. The fixed size has to come back whenever the window leaves a grown state. A changeEvent on WindowStateChange covers restore-from-maximise and restore-from-minimise in one place. "Grown" has to include full-screen as well as maximised, or entering full-screen would be undone at once. A side effect I need to handle: the size given back on restore can leave the window at the maximised window's corner. So I remember pos() before maximising and move back to it after showNormal.

Hints alone do nothing when no window manager enforces them, and the offscreen platform is that case. So resizeEvent also snaps back to the layout size when the window is not grown and the size differs. The resize it issues lands on the layout size, so the next resizeEvent stops there rather than looping. I considered doing only the snap-back in resizeEvent. Under a real manager, though, that would fight a window the manager still advertises as resizable, so the hints stay the main mechanism and the snap-back is the fallback.

Tests should check that minimumSize and maximumSize both equal 392x293. They should check that a resize of windowHandle to 232x173 ends back at 392x293 for the handle, the widget and the frame control. Maximise should reach the screen's availableSize with the frame matching. Restore should return the layout size, the remembered position and the fixed maximum again, and showNormal after minimise should give 392x293. The title-bar drag test should say outright that it covers the case where startSystemMove fails, since under a window manager the drag is handed to the manager and is better tested against a real desktop.